The admin pages each decide for themselves where a zone's name ends in the zones list. They split at the first tab with no length limit. Any other reader that applies a 254-byte limit can therefore pick a different name or digest for the same line. I want one rule for splitting list lines, used everywhere, so every page agrees on which entry a line is.

Today a ListFile carries a file name and a keyBeforeTab flag. The list code has its own keyOf, which takes the text before the first tab or the whole line. Beyond that, changePassword and rewriteZone each split zone lines by hand with substr and find('\t'), and the zones page builds lines with a local zoneLine. So the rule is copied in several places, and none of the copies bounds the name to 254 bytes. I am replacing the name and flag with a ListFormat and letting the shared reader split each line. listRewrite's edit callback then receives the line together with its ListEntry. Callers compare entry.name and still rewrite the line text, which is written back as read. Merely adding a length cap to keyOf would leave the hand-written copies in place, so I am not doing that.

The edge cases come from the 254-byte window. A tab beyond byte 254 gives a truncated name and an empty digest. The digest is also cut at that bound, so 250 bytes, a tab and "123456" gives digest "123". A doubled tab gives an empty digest, a leading tab gives an empty name, and a bare name gives an empty digest. Group and area lines stay whole, tabs included. A list that cannot be opened or read stays fatal with the caller's message. The fuzz harness's keyOf and its rewrite lambda must follow the new rule. A table test should pin these splits and check that zoneLine produces the joined form.